Exporting the archive search results only produces a CSV file. Opened in Excel, every value is plain text, so dates, times and measurements cannot be sorted, summed or charted without manual conversion. Users want to save the found observations as an Excel workbook instead, with numbers, dates and times stored as real values and formatted that way. CSV should stay available as an option.

Today ArchiveWindow::exportFound offers only a CSV filter. It writes archive::csvHeader and one csvLine per observation through a QSaveFile, so a spreadsheet sees nothing but strings. The report export already has exportWorkbook, which writes its cells as typed values through readValue and writeValue and places the file beside its target until it commits. That path needs a whole PreparedReport in memory, though. For the archive I want something that streams. I'll add a small RowsWorkbook class: a bold header row, then add() once per observation from inside m_store->search, then finish(). Like the existing CSV export, it puts the file in place only once complete. It refuses up front when the announced rows plus the header exceed LXW_ROW_MAX, and throws if more rows arrive than fit. Blank cells are skipped. Cells marked keepAsText get "@", and dates and times get dd.mm.yyyy and hh:mm:ss. In the dialog, xlsx becomes the first filter and the default suffix. Only a path ending in .csv, case-insensitively, keeps the old CSV route. The query setup (limit -1, offset 0) moves ahead of that branch so both routes share it.

The test should export the found set to found.xlsx and read it back with a workbook reader. It should check that A1 holds "ID", that the DATE cell of the first data row is the serial 43891 with the dd.mm.yyyy format, and that T_1 in the next row is the number 110, not text. It should also check that row 5 is absent, so exactly three data rows were written.